The picture views cannot be zoomed, so placing mesh control points precisely on a large picture is hard. The View menu should offer Zoom In, Zoom Out and Fit, with the usual keyboard shortcuts, acting on whichever page's picture is showing. Mesh handles must follow the zoomed view and keep to its visible part. A dropped handle should also stay exactly where it was let go. Today it can land a pixel or two off, because the display-to-picture round trip does not invert exactly.

Today the handles are placed with PictureToDisplay using layout_.FitScale and the picture height. A drag clamps the handle centre to layout_.DisplayWidth and DisplayHeight and hands the raw centre to MoveHandle as display pixels. The inverse relies on DisplayHeight, not the picture's own height, so the point does not map back exactly. That is why the drag test only asks that the re-placed handle lands within 2 pixels of the grab point, and why dragging past the top sets VanishY to (DisplayHeight - 1) / s rather than the picture's top row. None of this can follow a zoomed or panned view.

I want the mesh view to own the mapping both ways. PlaceHandles will use the view's PictureToView. HandleMoved will clamp to the view widget's size, take ViewToPicture of the centre, and turn that into the display pixels MoveHandle expects with DisplayExtent(PicHeight, s) - 1 - y * s. The handles will re-place whenever the view signals a change. LayoutViews will hand every picture view the fit scale and refit it. I prefer this to teaching MoveHandle about zoom, because the project code keeps working in fit-scale display pixels. A magnifier will show while a handle is pressed and hide on release. A helper will pick the current page's picture view for the menu actions.

The tests should pin down the exact inverse. With the 200-row picture, InnerLeft equals grabbed.x / s and InnerBottom equals 199 - grabbed.y / s, within a small floating tolerance. The re-placed handle must equal the grabbed point exactly. A drag far past the top-right corner should set VanishY to 199, the top row, and still set VanishX to (DisplayWidth - 1) / s.